The compress command's tests repeat themselves. The damaged stored record has a test of its own that copies the source, writes a preset and runs the program twice. The table-driven settings test already does the same kind of runs. The unknown-preset refusal sits inside the double-dash and progress test instead of with the other refusals. That test also runs `--help` on the side. I want these cases folded into the tables they belong to, with the same behaviour checked and fewer separate set-ups, so the suite stays quick to run and easy to read.

Right now `SettingsFromTheDefaultARecordAMovieAndAPreset` builds a scratch folder and a couple of settings files, plus the `Lossless.QTcd` preset and a movie holding `MakeRecord()`. It then walks a table of source, extra arguments and expected video stream, running every compress with `--quiet`. A separate test, `ADamagedStoredRecordGivesWayToTheBuiltInSettings`, makes its own copy of the source and its own `p.QTcd` preset. It corrupts byte 31 of the record, which is the rotation's low byte, and runs compress twice. It expects a warning naming "damaged.mov", h264 at 320 by 240 with no arguments and png with the preset, and the file's bytes unchanged. Those two runs are exactly the shape of the table's rows; only the warning check and the untouched-file check are extra.

So I'll move the damaged movie into the first test and give it two rows: no extra arguments, expecting "h264\n320\n240", and `--video-preset` with the existing Lossless preset, expecting "png\n320\n240". That reuses the preset the test already writes rather than a second copy. I'll read the damaged file's bytes once after writing the record and compare them once after the loop. That still proves neither run rewrote it. The test's name should now also mention the damaged record.

The catch is the warning. The old table passes `--quiet`, and the warning has to be visible for the damaged rows, so I'll drop `--quiet` from the table's command line. Then I can check every row the same way: the "The settings stored in \"damaged.mov\" are damaged" text appears exactly when the source is the damaged movie. That makes the check two-sided. A warning leaking onto a healthy source, or onto the stored record's rows, would fail too. The cost is progress output in `text` for every row, but the check only searches for the one phrase.

The unknown-preset case, `--video-preset 'No Such Preset'` expecting status 1 and a mention of "movelark presets", belongs in `RefusesBadRequestsAndNamesDamageWithOneClearLine`. It is a refusal of a bad request, and that table already checks status and a word. I'll add it as a row there and take it out of the double-dash test. That test keeps the "--" handling of a dash-led name, the preset chosen by name ('h.264 web') and the progress words ("100%", " fps", " taken", " MB", "Wrote "), so I'll rename it `DoubleDashProgressAndPresetsByName`. The `compress --help` check goes with it. I'll need to confirm usage text is still exercised somewhere, probably in a general help test, rather than assume it.

Other test files get the same trimming in parallel. In the hostile-file tests, shared helpers like `ScratchDir`, `MovelarkBinary` and the `fs` alias probably come through `HostileFiles.h` now. The sound packet queue's oversized-packet case merges into the taking test. A near-duplicate droplet test is dropped. Nothing in the program itself needs to change for this file.

What the merged test must pin down: the damaged record falls back to the built-in settings at the source's own size, 320 by 240, not the stored record's 160 by 120. A preset on the command line still replaces the video segments even when the record is bad. The warning appears for the damaged source only and not for any other row. The damaged file's bytes are identical after both runs. The refusal table must still see status 1 and the presets hint for an unknown preset name.